The chart read-out text ("t = 26 s · Soll 50 °C · Ist 66,28 °C", plus the run before and the nearest figure) is built only inside the Qt widget code. The web build cannot produce the same text, and it has no unit test. The wording should come from shared, testable code so both front ends read the same, including "–" for a cell without a number.

Today Zeitgruppe::ablesung builds the whole group read-out with QStringList joins. It starts with "t = N s", then adds each chart's part, then a "vorher: NAME · …" line and a line with the nearest figures. Each chart's own part comes from Diagrammfeld::ablesen. All of this is Qt-only, so the Emscripten exports cannot reuse it. I'll move the formatting into darstellung next to kurz, using plain std::string and spans. ablesen joins the series names with their values, showing "–" and no unit for a non-finite value, or when the value is missing because werte is shorter than namen. ablesung joins the group's parts. Zeitgruppe then only gathers strings and converts them. I prefer shared code over duplicating the logic in JavaScript, because the read-out should stay identical in both places.

I'll add regler_ablesen and regler_ablesung to the web exports. I'll also pull the line splitting into a textzeilen helper shared with regler_beschreibung. regler_ablesung has to return "" when the counts t, v and k exceed the lines it was given. The test should pin down three things: a NaN cell shows "–" with no unit, the full three-line layout with the right separators, and no empty lines when vorher and kennwerte are empty.